Several test files each carry private copies of the same helpers: a byte-pattern generator, slicing and little-endian readers, a quiet image opener, and the raw-sector and WAVE-header sizes. The copies have already drifted; the pattern formulas differ between files. The extraction-rules tests should drop their local copies and use one shared set, so a fix or a change lands in one place. While in there, the "first entry of a name wins" test should also check that loading a file into memory picks the same entry that extraction does, not only what ends up on disk.

The extraction-rules file defines its own `pattern` (seed plus i·13 plus i/2048) and a `file_size` helper built on `stat`. Every place that opens an image goes through `open_and_capture(...)` and then reads `.result`, which keeps the captured stderr only to throw it away. The audio-export file, the disk-full file and the CLI file each keep their own `pattern` as well, and they do not agree: some step by i·7, some by i·13. There are also duplicated `slice`, `le32_at` and sector/header constants, and a private `open_quietly` in the disk-full file. That is the need: one helper set in the shared test support code, and each test file reduced to what is specific to it.

For this file, the work is mostly deletion. I drop the local `pattern` and `file_size` and rely on the shared versions. `file_size` probably moves into the shared header with the rest, but I still need to check whether anything here calls it before I remove it. The `BIG` and `ODD` constants keep calling `pattern` with the same arguments, so they now take their bytes from the shared formula. Those tests compare extracted output against the same `BIG`/`ODD` buffers they wrote into the image. The exact byte values therefore don't matter, only that the bytes vary across 2048-byte sector boundaries so that a shifted or truncated copy fails. I should confirm the shared formula still has that property.

For opening, I could keep `open_and_capture` and read `.result`, but no caller here looks at the captured text. `open_quietly` already exists as a helper that returns `cdimage_open`'s result and discards stderr. Moving it into the shared code and calling it directly says what the tests mean: open, silence the summary line, assert 1. The fixture's `open()`, the unreadable-sector test, the run-seam test, the duplicate-name test and the no-volume test all switch to it. Places that do care about stderr, such as the extract-all call in the unreadable-sector test, keep their own `CaptureStderr` around the call they inspect, and I leave those alone. The audio-export file's `open_audio_image` also printed the captured lines on failure. In its place I use `EXPECT_EQ(1, open_quietly(...))`, which loses that diagnostic text but keeps the check.

Beyond the cleanup, there is a gap in `FirstEntryOfANameWins`. It shows that `cdimage_extract_file("same", ...)` gives the first SAME, and that extract-all writes A.TXT as "new". It never asks `cdimage_load_file` which entry it resolves. If name lookup in the load path differs from the extraction path, say on case folding or on first-versus-last among duplicates, the tests would not notice. So after extract-all I call `cdimage_load_file("a.txt", &length)` with a lowercase name, as the existing extract call does with "same". I assert the pointer is non-null and that the returned bytes equal {'n','e','w'}.

Edge cases in that check: the buffer belongs to the caller and is probably freed with `free`, so I hold it in a `unique_ptr` with a free deleter. That way an early `ASSERT` return doesn't leak under the sanitizer build, whose allocation counter the disk-full tests read. `length` starts at 0 so a failed call can't leave it uninitialised, and I build the `Bytes` from the pointer range rather than reading past `length`.

The other test files change along the same lines: they drop their duplicates and use the shared sector and header sizes instead of local literals like 2352 and 44. Nothing about the behaviour under test changes. The only new assertion is the load-file check, which pins down that loading and extracting agree on which of two same-named entries wins.